The filters and envelope follower can only be run one sample at a time. When a caller loops over a buffer of samples, the filter state may be re-read and re-written to memory on every sample, which makes block processing slower than it needs to be. I want each filter and the follower to process a whole buffer in place. The results must stay identical to running them one sample at a time.

Today `Biquad` exposes only a per-sample `process`. The owners store their sections as separate members: `stage1, stage2` in the Butterworth low-pass and a single `section` in the resonance filter. A caller that runs these over a buffer writes the output through a float pointer. The compiler may not be able to rule out that those stores alias the z1 and z2 state, so it probably reloads and stores the state on each sample.

I will add a cascade helper templated on the section count and taking a `std::array` of biquads. It copies the sections into locals, runs every sample through the chain in order, and writes back only z1 and z2. Coefficients stay the same, and I do not want to touch them. Keeping this helper generic means it serves both owners, so they switch to arrays. The Butterworth keeps its pole-pair order, and the resonance filter skips the block entirely when it is inactive, which leaves its state alone. The envelope follower gets a similar local-state loop.

A test should check that block output and the final state exactly match the per-sample path. It should cover zero-length blocks and consecutive blocks. Callers still need a look to see whether they should move to the block API.